The text screen's clearing modes need test coverage. Mode 1 should blank the viewport's rows, mode 2 the rows above it, mode 3 the rows below it and mode 4 every row, and none of them should touch the graphics. Today nothing checks this for viewports at the top, in the middle, at the bottom or covering the whole screen. Off-by-one slips at those edges could go unnoticed, so each mode needs checking at each position.

The screen keeps its text cells in a grid. Each row is reached through row_cells, and the viewport's last row is view_first_ + view_count_ - 1. With a viewport at row 0, the "rows above" range is empty. With one ending on the last row, the "rows below" range is empty. That is exactly where a loop bound can be off by one and step onto a row past the grid. I am also making row_cells index with operator[] instead of pointer arithmetic, so a checked C++ library stops the program on such a row rather than quietly writing past the cells.

I will add a test in the Text suite. It loops over viewports 0+5, 10+3, 30+9 and 0+39 and, for each, over modes 1 to 4. It draws a box, puts a letter in the first column of every row and snapshots buffer(). Then it sets the viewport, calls cls(mode) and checks each row's first byte: a space when the row falls in that mode's range, the original letter otherwise. Finally it checks that the graphics buffer is unchanged. The two cases 30+9 and 0+39 reach the bottom edge; this assumes the screen has 39 rows. The failure message names the mode, the viewport and the row, so a wrong edge is easy to spot.